The unit tests in this file, and across the other test files, build their page, interpreter and trace state from a codec-specific fixture. We want every test to use one common traced-run helper in place of that fixture, so all suites share it.

Right now the SVG path tests include codec_fixture.h and create a CodecPage. They use its proc member when calling SvgPathToPdf and then compare the PDF operator string. That includes the arc case, where "M0 0 A 5 5 0 0 1 10 10 L 20 20" is expected to turn into "0 0 m 10 10 l 20 20 l ". The same fixture is used by the cell format, colour, number, date and charset tests, so this file is one of several that move together. A private copy kept just for SVG tests would only spread the duplication further.

My plan is to switch the include to trace_capture.h and build a testing::TracedRun wherever a CodecPage is built now. Each test keeps the variable name page, so the page.proc uses stay as they are. I still need to confirm that TracedRun provides proc here, and that it also provides interp, TakeTrace and SetCharset, which the other suites call. The assertions do not change. The test still pins exactly the same output strings, so it should pass with no edits to the expected text.